Some errors from the table layer still reach the user in English, while other messages in the same product are already in Czech. These are an unknown order, a seek with no controlling index, and a non-logical filter expression. These messages should be in Czech too, so the user sees one consistent language.

Three errors in Table stay in English. setOrder rejects an order below zero or above orderCount() with "no such order". seek throws "no controlling index for a seek" when controlling() returns nothing. setFilter throws "a filter must be a logical expression" when the compiled expression is not of Logical type. Other messages, such as the table-lock error in pack and zap, already go through czech(...), which probably converts the UTF-8 literal into the codepage the application displays. That is why I wrap each new text in the same helper rather than passing a raw UTF-8 literal.

The conditions stay exactly as they are. Only the text changes, so the range check in setOrder and the Logical type check in setFilter behave the same. The filter throw now fits on a single line. The same translation sweep is happening in the index-building code, the CDX page editor and the field setters, so the wording should stay consistent across them. A test should pin down that each of these paths still throws DbfError and that the message equals the Czech text after conversion.